Two rental counters can open the same rental at once. One returns the piece and saves. The other is still showing the rental as it first read it, and when it saves an edit, that save silently overwrites the return. Such a save should be refused with a message telling the operator to search again. The stored return must survive. The operator's unsaved edit must stay on screen so it is not lost.

Today a rental save through the equipment counter screen (TfrmEBI040) sends whatever the screen holds. Nothing checks whether the row changed after this counter read it. So a second counter that returns a piece, setting RENT_STAT to R in EB040DT, is undone by the first counter's later save of its stale copy. The procedure layer now carries a row version: ProcedureCall takes one, claimRowVersion, when given one, updates only where ROW_VERSION matches, and a mismatch yields staleRowMessage. The rental counter is the place to prove this end to end. It probably needs its EB040DT save procedure to claim the version and the screen to carry the version it read for each grid row.

I prefer version checks to locking rows while a screen is open. Counters sit open for a long time, and a lock would block the other counter instead of telling the stale one to re-read. I also prefer the version to comparing every column against what was read, because the version covers deletions too.

There are edge cases. A counter saving twice in a row must not conflict with itself, so the version it gets back has to replace the one it holds. A save with no version known still just raises it. The test opens a second TfrmEBI040 on the same terminal, searches rental 1, and returns and saves it. The first counter then edits the name and saves. The test checks that the last message ends with staleRowMessage, that the stored row reads "R가", and that edtRentName still shows "나".